The JP2 fuzz targets for frame reading currently let the reader decode a document apart, in pieces. That path is the slow one and costs far more per input than one pass, so it uses up the fuzzing budget. The fuzzers should not take that path and should keep to the normal decoding.

The fuzz entry point here calls fuzzing::QuietReports() and then builds a CLxByteArray from the input, which ReadFrames works on through a CLxJP2InputFile. No part of this setup stops the reader from falling back to decoding apart when a document invites it. I want the same one-call setup that QuietReports gives. So I include a header, fuzz_apart_refused.h, and call fuzzing::RefuseDecodingApart() right after the quiet call, before any parsing. That keeps the process-wide switches together at the top of every target. The text-info fuzzer gets the same two lines, so every JP2 target behaves alike.

What RefuseDecodingApart actually changes in the reader still needs a look. It should make the reader refuse or fail the input cleanly. It must not crash or leak. A seed that needs decoding apart should come back as an ordinary error. A seed that decodes whole should still reach ReadFrames unchanged.